Document resource types (XML, INI, curve sets) are registered in scattered places. Each class's file has a static initializer that may be dropped by the linker, and there is a separate helper the settings file calls. Registration should happen in one reliable place, so any program with a resource manager can load every document type.

INI writing also carries its own temp-file-and-rename logic. Whole-file replacement should be shared by the file manager so other writers get the same guarantee.

Today cIniFile, cXmlNode and cCurveSet each register their factory from a static initializer in their own file. registerDocumentResourceTypes repeats the work for the settings manager. Whether the static initializers run depends on what the linker keeps. I want one initializer beside the factory registry, in the resource manager's file, that calls all three. That makes the per-class initializers and the helper unnecessary, and I'll remove them. I'll rename registerResourceType to registerResourceFactory on all three classes so the name says what it registers. Every caller of the old name and of registerDocumentResourceTypes, probably including the settings manager's file, still needs a look.

cIniFile::write has its own routine: write to a hidden ".<name>.tmp", then std::filesystem::rename over the target. A brand-new file is written directly. I'll move this into cFileManager::replaceFile, with a prepareWrite helper. The guarantee stays the same: the old file is untouched when a failure is thrown. The temporary name must never enter the file table.

Tests should pin down three things. Replacing an existing file leaves no leftover temp file. A failed write keeps the old contents. An INI with no entries writes nothing.